The route-related sources for the engine are laid out inconsistently. Some declarations and definitions run past the column limit the rest of the project keeps. Short one-line bodies sit on the same line as their signature. One closing namespace comment uses two spaces before the slashes, and one include is out of alphabetical order. I want these files to read the way the project's formatter would leave them, with no behaviour change, so later edits produce clean, reviewable differences.

In the file holding the TNoRoutes definitions, KvEncode, VoidTicket and StartCardWriter have signatures that run wider than the limit. StartCardWriter's break is placed so its first line still overruns. StartLicScan fits its whole body on one line. The same problems appear across the route headers and sources: TEngineRoutes, TNoRoutes and TOwnRoutes declarations, the TOwnRoutes definitions, and the TRouteDoubles test double. The test double also has single-line inline helpers such as RestoreEngineRoutes and HandInTestRoutes. This is all formatter drift, probably from code written before the current settings or with a different tool.

I'll rewrap so each parameter list breaks before the parameter that would cross the limit, with continuations aligned under the open parenthesis. I'll expand function bodies onto their own lines and put the Receipt include in sorted order. I'll also fix the namespace comment spacing to one space. Some short members, like LicWaits and the empty ProcessWizardCommand in TNoRoutes, stay on one line. I'll match what the formatter keeps rather than expand everything by hand.

Names, parameter order, and what each function does stay the same. RefuseRequest still gets the same message strings, and StartCardWriter and StartLicRead still return 0 in TNoRoutes. No new test is needed; the existing route tests should pass unchanged. A formatter check run over these files should then report nothing.